Loading a program into RAM over the gdb remote protocol is slow. Each M or X packet makes gdb wait until the bytes have actually reached the target before it gets "OK", and only then does it start building the next block. When the target is slow, a load becomes a long chain of waits. The server should let gdb prepare its next block while a RAM write is still in progress. A write that fails must still reach gdb as an error and must not be lost. Writes to flash, to peripherals, or to anything outside known RAM keep their current behaviour.

Right now onWriteMemoryHex and onWriteMemoryBinary both call write() and return "OK" only after it finishes. If write() refuses, the refusal becomes the reply. This is correct, but it makes the transfer strictly serial. handleItem already has a place to do work after a reply goes out: it sends the reply and then calls readAhead(), which fetches the next bulk-read block while gdb is busy. I want RAM writes to use the same slot. The write gets queued, "OK" goes out first, and the write runs right after. Since this one thread performs the write before it reads the next packet, nothing can overtake it. A read that follows still sees the written data.

I'll put the choice in one writeMemory helper that both handlers call. A write is posted only when it is non-empty and lies entirely in one RAM area. Flash, peripherals and empty writes still go through write() at once, so their errors come back the way they do today. When I post, I call forgetMemory() first so the cached read data can't serve stale bytes. A separate thread or an async queue would also hide the latency, but it would bring in ordering and locking questions for no gain. The post-reply slot in handleItem already gives the ordering I need.

The difficult part is a failure after gdb has already been told "OK". finishPostedWrite catches PacketError (keeping its text) and any other std::exception (keeping what()), stores the message, and logs it. On the next packet, after handleEvents, handleItem sends that message as a kFault error in place of the normal answer and clears it. The next packet is answered with the error and is not processed, so gdb learns of the failure at the earliest point it can. finishPostedWrite has to run after every answered packet, not only after writes, because the posted write is performed right after the reply that follows it.

To limit posting to RAM, plainMemory takes an optional MapArea::Kind, and that needs its bounds checked. The current test is `address >= area.start && length <= area.start + area.size - address`. When the address lies past the end of the area, the subtraction wraps to a huge value, and the check wrongly accepts an address outside every area. That was tolerable while the function only governed caching. Now it decides whether a failure turns into a deferred error. So I'll require `address - area.start < area.size` and compare the length against what remains of the area. The header declaration gets a defaulted kind so existing callers don't change, plus the two new members and the pending state.

For tests, the sample map gets a third RAM area just past the real RAM, one the fake target does not answer for. An X write into it should get "OK", and the following packet, qC, should get the E0e fault in place of its usual answer. The existing cases should keep their results: the empty X still gets OK, and the write that is not posted still gets E0e immediately.